When a liquid indicator rotated onto its side (90° or 270°) is resized, it is not redrawn for its new size right away. Also, texts set while the control has no size can fail to show once it grows. It should redraw immediately and always show the current text.

In SizeChanged, the branch for a sideways angle (where fabs(cos(a)) is below 0.0001) swaps GetHeight and GetWidth into indicator_width_ and indicator_height_ and calls Reshape. It then falls through to whatever follows the branches, but the bitmap is not rebuilt for the swapped size there. I want that branch to call Render and Invalidate itself and then return, so the sideways case is drawn for the new size at once. Whatever runs after the if/else chain is skipped for this case. I need to check that nothing there is still required once Render has run. The upright and other-angle branches stay as they are.

The second problem is in Render. The recolourable_ flag probably lets a later text change recolour existing pixels instead of doing a full render. A render at zero width or height produces no pixels, so a stale true would make new texts "recolour" nothing and never appear. I clear recolourable_ near the top of Render, after CellPatterns. The later code still needs a look to confirm it sets the flag again only when the bitmap has room. A test should resize a 90° indicator and check the bitmap matches the new size. It should also set text on a zero-size control, grow the control, and confirm the text is drawn.